When the work directory has a top-level entry whose name begins with "DEBIAN" but is not DEBIAN itself, such as DEBIAN.old or DEBIAN~, the builder drops it without saying anything, the same way dpkg-deb does. Users lose files they probably meant to ship, or never notice a stale copy lying around. The build should go on, but warn about each such entry and suggest renaming or removing it.

Right now leftOutOfPackage treats every top-level name that starts with "DEBIAN" and has no slash as outside the package, and it also covers writer temporaries. The staging pass only warns about the temporaries, so DEBIAN.old is left out with no message. The rule is right, because it matches what dpkg-deb does. The silence is the problem. I'll add a narrower predicate, leftOutNearControlArea, for top-level names that start with "DEBIAN", are not exactly "DEBIAN", have no '/', and are not writer temporaries. The temporaries already get their own "Временный файл…" warning, and excluding them keeps an entry from being reported twice. In the staging walk, after the fstatat and the update of packed, a hit adds a warning naming "/<entry>" with displayName, explains that dpkg-deb skips such names, and returns early, so nothing under that entry is staged or examined further. I'm keeping leftOutOfPackage as it is. Folding the warning into it would mix the question of what is packed with the question of what deserves a note.

The stagePackage comment needs a line about the new warning. In the build test I'll create /DEBIAN.old/control alongside the other files. Then I'll check that the warning text "/DEBIAN.old не входит в пакет: dpkg-deb не упаковывает" appears, and that the build still succeeds with the existing warnings unchanged.